The password dialog's commands reread the length box and the case and symbol radio groups through their own hand-written copy of logic the data exchange already has, and the exchange's failure path moves the focus with inline messages. The commands should read the controls as typed through the dialog's shared exchange, so one set of rules governs every read. The dialog class also needs a public way to put the focus on a control.

Today CDialog::UpdateData takes only a bool, so the two directions are show and read-back-with-validation. ReadControls in the password dialog needs a third reading: take what the user typed with no validation and no message box. That is why it duplicates the work by hand. It runs LengthFromText for the atoi-style length and loops over BM_GETCHECK for the radio buttons. I'll overload UpdateData with the DataDirection enum, forward-declared in the header, and let the bool version call it. That way ReadControls becomes UpdateData(DataDirection::ReadAsTyped), and the length parsing moves into the exchange's DDX_Text.

I could instead add a second bool parameter, but an enum names the direction clearly, and the exchange already switches on DataDirection. There are a few edge cases. When a radio group has nothing checked, a read-as-typed pass has to leave the field alone, just as the old loop did. Out-of-range or negative lengths still saturate to the uint32 maximum. The password text must not be read back in this direction. I'm also pulling the focus-and-select code out of CDataExchange::Fail into a public GotoDlgCtrl, so the dialogs can reuse it. Tests should pin down that reading as typed never shows a message box and that a cleared radio group keeps its stored value.